The recorder now logs every host call to the sensor controller by its own name, but the replay tool's operation table does not know many of them. Logs containing getParameters with a text list, SensorCheck with the host's own text, getSensorParamRange, getAllParameters, the zoom/focus lock get and set, getSensorType, getSensorStatus, sync_fov, uinit or getUIStyleFile cannot be replayed. SensorCheck also exists in two forms that a lookup by name alone cannot tell apart. Any recorded run should replay cleanly, so every call the recorder writes must be resolvable and runnable again.

Today the table in this file maps an operation name to a small adapter that calls an ISensorController method and prints its outputs. Most entries are plain integer getters and setters. Some come from key_wrappers.def through the SENSOR_WRAPPER macro, which maps GET, GET_ANY, SET and SET_VALUE kinds to getter, refSetter and setter. The rest are hand-written lines for zoom, focus, day/night, WDR, white balance, light type, iris and temperature. findOperation takes only a name and returns the first match. Only one SensorCheck entry exists. It takes three integers and builds the "(a,b,c)" text itself.

The recorder now writes host calls in the form the host made them. A test run expects lines such as op getParameters "(34,35)", op SensorCheck "(1,2,3)", op getSensorZoomFocusParam, op setSensorZoomFocusParam 1 and --channel 2 op uinit. None of these has a matching entry with the right shape. SensorCheck is the awkward one: the recorded form carries one text argument, while the existing entry wants three integers. A name-only lookup will always pick the three-integer form. So findOperation has to take the argument count too. It returns the entry whose argCount matches, and otherwise falls back to the first entry with that name. The fallback keeps the "wrong number of arguments" path working against a real operation instead of reporting the name as unknown. Every caller of findOperation needs updating to pass the count; I still need to check where those calls are.

For the text forms I use the slot an Operation already has for a text-taking handler, as the status entries show by passing nullptr there. The one-argument SensorCheck copies the text, since the controller rewrites it in place. Both SensorCheck forms then report through a shared helper, so their result and text lines stay identical. getParameters uses the text slot too. getAllParameters only returns text, so a small textGetter beside flagGetter fits better than another hand-written lambda. The rest are written out because their signatures are odd. getSensorParamRange returns a default and a range string. The zoom/focus lock goes through a SensorZoomFocusParam whose int result is reported with statusOut. getSensorType returns a plain number. uinit returns nothing, so its adapter reports success.

Alongside this, the header has already dropped the one-off lens and light accessors (setZoomValue, setFocusValue, getDNState, getWDR, the white-balance pair, getLightType, getIrisValue, getTempValue and others). It now declares DIRECT_GET, DIRECT_SET, LENS_GET and LENS_SET wrapper kinds, and a hasLens accessor that the lens kinds probably use. Those methods are probably rows of key_wrappers.def now. So this table must map the four new kinds to getter and setter and undefine them afterwards. It must also drop the hand-written entries for those names, setDNState included, or they would appear twice and point at methods that no longer exist. setLightType, setIrisValue, the shutter pair, setIRSwitch and setWhiteSwitch keep their explicit entries.

There are edge cases. The three-integer SensorCheck must still win when three numbers are given, and the exact-count rule preserves that. Any other name with only one entry behaves as before, because the fallback returns it whatever the count. The getSensorZoomFocusParam adapter prints the locked flag before the status line, and a replayed comparison probably depends on that order.

The test should record a run touching each new call and check that the log holds each host operation by name. That includes the ISP echo after getAllParameters and getZoomValue, and uinit on channel 2. It should then replay that log on a fresh copy and expect exit code 0 without the log changing. That run exercises the lookup by argument count for the one-argument SensorCheck form.